The CLAP module tests still treat the processor as if it might lack its real parameters. When "footswitch", "bypass" or "rate" are missing, several tests skip or quietly drop their checks, so a module that lost its parameters would still pass. They also let the first round of processing allocate, and they never check that garbage or truncated state is refused. Now that the processor always has these parameters, each test should demand them. It should fail when they are absent, allow no allocation in any round, and require a refusal for every bad state.

Today the fixture has a `lacksSwitches` helper. The footswitch and parameter-metadata tests call it and then `GTEST_SKIP` with a note that the processor has no footswitch/bypass parameters yet. The processing test keeps a `hasRate` flag and adds rate/depth events only when it is set, and it checks the final values only when it is set. The state round-trip test guards all of its sets and checks behind `hasParameters`. The garbage-state test sets "rate" only when the parameter exists. Each of these tolerances made sense while the processor was a stub. Now they are a hole: if parameter registration broke, the suite would report skips or pass vacuously rather than fail.

My plan is to turn every such guard into a hard precondition. I'll replace `lacksSwitches` with a static `hasSwitches` that returns true only when both "footswitch" and "bypass" exist. I'll call it through `ASSERT_TRUE` with a message saying the module offers no footswitch/bypass parameters, so a failure explains itself. Where a test depends on "rate", I'll assert `hasParameter("rate")` up front and drop the conditionals. The rate and depth events are then sent on every block longer than 10 frames. The final checks for 6.0 and 0.9 run unconditionally, and the state round-trip always sets and compares rate, depth, calibrationSource and calibrationLevel. I prefer an assertion over keeping the skip with a different message, because a skip is easy to overlook in a report. The whole point is that missing parameters are now a defect.

The allocation check currently ignores round 0, which lets first-time work allocate on the audio thread. Round 0 holds the first process calls after activation, which is where a lazy allocation would hide. I'll check `allocations == 0` in every round and put the round number into the message next to the block size, so a failure says which round and block it was. Whether the processor really holds up here from the first block still needs confirming when this runs. If it does not, that failure is the finding, not something to mask.

For hostile state, the test currently calls `instance.load` on each bad buffer and only checks that the saved state is unchanged. CLAP's state.load returns whether the load succeeded, and a host relies on that to tell a user their preset is broken. So each bad buffer must now yield `EXPECT_FALSE(load(...))` while the state still equals `before`. After the loop I'll also require that loading `before` succeeds. Otherwise an implementation that refuses everything would pass. I'll rename the test to GarbageAndTruncatedStateAreRefusedAndChangeNothing, since refusal is now part of the contract.

There are edge cases to keep in mind. The ASSERT in the processing test sits inside nested loops over sample rates. An assertion failure returns from the enclosing lambda or function, which is acceptable because nothing after it would be meaningful. The failing-stream case at the end of the garbage test stays as it is. Since `hasSwitches` touches no fixture state, making it static is harmless, and it reads as the predicate it is.

The tests should then pin down four things. The parameters exist and carry their hashed ids. Parameter events reach their final values at every rate. No process call allocates, the first one included. Every bad state is reported as a failed load and leaves the state byte-for-byte unchanged, while a good state still loads.